The selection controls keep their own copy of the logic that fills a weapons list from a list-box model and selects its entry, duplicating the shared list helper. Both should use one shared fill-and-select routine, so fixes and behaviour stay the same everywhere.

Today `widgets::ShowList` blocks signals and compares the widget's items with `model.Items`. It rebuilds the list only when they differ, which keeps the scroll position. It then sets the current row and applies the tooltip and visibility. `ShowWeaponList` in the selection controls does the same blocked compare, rebuild and select, but does not touch the tooltip or visibility. I can't simply call `ShowList` there, because it would also overwrite the weapons list's tooltip and visibility, which are probably managed elsewhere.

So I'll split `ShowList`. A public `FillList` takes the signal blocker, the compare, the rebuild and the row selection. `ShowList` calls it and then sets the tooltip and visibility. The header needs the declaration. The selection controls need to include it, call `widgets::FillList` in `Refresh`, and drop their local copy. I still need to check that the selection condition in `ShowList` treats an out-of-range `ListIndex` the same way as the removed `ListIndex >= 0 && ListIndex < ListCount()` check. A test should pin down several things:
- unchanged items are not rebuilt;
- the current row follows `ListIndex`, and an invalid index gives -1;
- no signals fire;
- `FillList` leaves the tooltip and visibility alone.